Today a weather table is checked only for its codes. A time step longer than an hour, or a table shorter than the simulated period, is not caught. Such a run should stop with a clear project error naming the module key and the file. It should also report when a period reads the table's year again, and count empty fields per column.

In this header, a weather module's table currently goes through treat_weather_table. That function marks and NaNs unknown codes per column and explains the leap-year mapping onto an 8760-row table. Nothing checks the run's time step or period against the table. A step longer than an hour, or a period running past the table's end, would probably go unnoticed until the results come out wrong. I am declaring check_weather_period to run after the module's awake and before its codes are treated. It needs the run's timing, so the header now includes sim_clock.hpp and the function takes a SimClock. It also gets `where`, `key` and `name`, so the ProjectError can name the place, the key and the file.

The two hard failures stop the run. A period that reads the table's year again is only reported, and only once, and empty fields are counted per column. The `quiet` flag should probably suppress these notes, as it does in treat_weather_table, but that still needs a look. Tests should pin down several things. A step just over an hour fails. A table one step short of the period fails. A period running into a second year reports the repeat exactly once. Empty-field counts come out per column.